The status bar, the checks bar and the history page's top bar are all built as sunken, textured panels from the same ten-line setup. That setup is copied at each site, with only the object name, colour, texture, width and docking margin differing. Any tweak to how these bars look, such as their height or bevel style, has to be made in several places and can drift between them. We want one shared way to build these bars so they stay identical, with no visible change in appearance.

Today each bar is a TexturePanel built by hand at every site. The code sets an object name and resizes the panel to a given width by 26 pixels high. It applies a Lowered outer bevel and a Raised inner bevel, then sets the base, enter and exit colours all to one value. Finally it assigns a texture and calls DockInside with a margin. MainWindow does this for statusBar_ (kButtonFace, StatusBarTexture, margin 0) and checksBar_ (kBgrWhite, ChecksBarTexture, margin 2). HistoryPage repeats it for its bar, using width() instead of kClientWidth. Only those five inputs and the parent actually vary.

I will fold this into a single SunkenBar helper. It takes the name, colour, texture, width, dock margin and parent, and returns the configured panel. Each call site then adds the bar to its own DockLayout with its own Dock side, and keeps building children on it. Docking into the layout stays at the call site, because the sides differ: Bottom for the status bar, Top for the others. A subclass or a style sheet would also work, but a free helper matches how the code is already laid out. It also avoids changing what type statusBar_ and checksBar_ are declared as. The helper has to live somewhere both files can reach, probably next to DockInside. Where that is still needs a look.

For testing, each bar should keep its object name, since styling or lookups may rely on it. Each should also keep the 26-pixel height, both bevels, its colours, its texture and its margin. HistoryPage still passes width() at construction time, so it behaves as before.